When a regulated poem is converted, each character's readings come out in dictionary order. So the reading the metre needs can sit behind one it does not. For example, 看 in 坐看雲起時 needs the level-tone khan1, but the dictionary lists khan3 first. A reader then sees the wrong reading first. The conversion should be able to bring a chosen reading per character to the front of every reading group that contains it. No other reading should be dropped, and the rest of the output should stay as it is today.

Today `Romanizer::RomanizeLine(line)` writes each character as its groups of readings, such as 通 te7 (文 te7 tue7), always in source order. The metre side produces, per line, a list of the readings the verse needs, and it counts a surrogate pair as one character. I want a second form of `RomanizeLine` that takes that list. For each character that has an entry, it moves that reading to the front of every group holding it: 通 and 文 alike. It leaves any group without that reading untouched. If the reading is in no group, as with 人 and lang5 where the only reading consulted is jin5, nothing changes.

I reorder rather than filter so the output keeps every reading and keeps its shape. The metre is a strong hint, but it is not certain enough to hide the alternatives. The list is indexed by characters, not UTF-16 units, so it lines up with what the metre code hands over. In "𠀤 地", the pair is entry 0, the blank is entry 1, and 地 is entry 2. Empty entries mean no preference, and the list may be shorter than the line. For 空, which has an empty reading beside khong1, moving khong1 forward must keep the empty reading in the group.

The romanizer probably carries pieces forward between characters or lines. The preference must only affect the order of the output, never that carried state. So the test runs the plain form after the preferred one and compares it with a fresh `Romanizer`. The parameterised cases should cover these: a reading moved in each group, a reading already first, a reading not consulted, a position after a pair and a blank, and the empty reading kept. The CLI conversion path still needs a look, so that it passes the metre's readings through.